Message bubbles now draw emoji as images instead of font glyphs, so an emoji can be wider than the text font's own fallback would make it. The bubble layout still measures lines with plain font metrics. It can therefore wrap text, or place the time trailer, differently from what is actually drawn, and lines can overflow or leave gaps. The layout should measure emoji at the width the bubble draws them. Deciding row sizes while scrolling long conversations must also stay cheap.

layOut builds a QTextLayout from the text and bubble font, with word-or-anywhere wrapping, so every width it reports comes from font shaping alone. The rendered bubble (markedLinkedHtml going through richTextRun) now swaps emoji grapheme clusters for image://emoji/ images. Because of that, the measured paragraph and the painted one can disagree. The fix is to give the layout the same widths the drawing uses. I'll apply the format ranges that emojiImageWidths(text) returns through setFormats, so each emoji cluster takes up its image's advance. Rebuilding the layout from HTML would be another route, but it would drag the whole rich-text document into a hot path. Format ranges on the existing QTextLayout are lighter, and they keep text positions unchanged for the time-trailer logic.

While I'm working on the sizing path, timeRowRoom calls QFontMetricsF::horizontalAdvance for every row it sizes. A scrolling list sizes thousands of rows, all in one time font and many sharing the same minute text. I'll memoise the width per time string in a thread_local QHash. The cache is tied to the font it was measured with and is cleared whenever timeFont changes. It is also capped by clearing it once it grows past keptTimeWidths entries, which is simpler than proper LRU and good enough for a few days of timestamps. The marks term is still added outside the cache, since it depends on the call.

Tests should pin down that emoji sequences (skin tone, ZWJ family, flags) become one image each, that keycap digits and © stay as text, and that the rich text copies back to the original string. They should also check, by painting, that the drawn emoji sits where the layout expects and the document height matches. The search-mark fragment test also needs a change: emoji images are now allowed in the HTML, and fragments split by neighbouring images have to be merged back into single runs.